Pruning a list of alternatives to the n best, and the heuristic bucket sort that keeps quality, cost and duration quotas, both slow down sharply as lists grow. Every pick or removal rescans a list or shifts an array, so large candidate sets cost quadratic time or worse. Both should scale well to many alternatives. The results must stay exactly as they are: the same members kept, in the same order, the same value of n reported back, and the same random draws. Schedules and existing tests must not change.

Today `take_n_best` copies the members into a vector. It then runs up to n rounds. Each round scans the positions still left for the first highest rating and erases that position, and afterwards it walks the list once to remove the picks. `rate_alternatives_and_prune_to_n_best` calls it, then `delete_list`s the rest and appends the picks. In `sort_alternatives_using_heuristic_bucket_approach` it is worse. The q and c lists are real `AlternativeList` copies pruned the same way. Every `take` checks `item_is_in_list` on four lists and removes from each, so each pick walks lists. `build_assortment_using_bucket_scheme_d` inserts every member at the front of its bin's vector and erases each random pick from the middle. It also grows the `Distribution` pair by pair, which copies the array on every append.

I plan to work on positions into one snapshot of the members rather than on lists. Picking the best becomes a function that returns positions. Without NaN the round order is just the ratings descending, with the earlier member first on a tie, so `std::partial_sort` with that comparator gives the same sequence. A NaN rating breaks this. It never compares greater, so whether it wins depends on where it sits. It would also break the strict weak ordering that `partial_sort` needs. So when any rating is NaN I keep the round-by-round walk. The count is clamped to 0 for n <= 0 and to the member count above.

For the duration bins, the draw must stay one `random_number_between_inclusive` per pick, over the same range and against the same ordering. The old ordering is "latest first", the result of front insertion. I build each bin in source order and reverse it. Then I put a Fenwick tree over the bin's slots so the k-th remaining member can be found and removed in log steps, with removed slots marked. Leftovers come out per bin in the same order, after all the picks. I also call `reallocate_data(count)` on the distribution before appending. I need to check that `append` honours the reserved space and that `compact_to_x_values` behaves the same afterwards. The empty-list `error_exit`, the bin count from `log10f`, and the minimum quota of 3 all stay. The old entry point `build_assortment_using_bucket_scheme_d` keeps its signature and appends the assortment to the destination.

Combining the quotas becomes a shared taken-mark plus one cursor per order. Each cursor skips members taken by another list and advances monotonically, so every walk is linear overall. The order is the q quota, then c, then d, then each list's remainder, then any source member in no list. This matches the old sequence, so `kept` and the final order are unchanged. Ratings are now computed by `rate_alternatives_and_NO_sort` on this list itself. That is probably equivalent, because the old q/c lists held the same alternative objects. In the prune function I empty the list first, then free the unpicked members through `delete_function` when `delete_dropped == 1`. I should confirm that `empty_list` does not free anything and that `delete_function` is what `delete_list(1)` used.

The private `take_n_best` declaration has to go from the header. The helpers can live in an anonymous namespace, so the class interface does not grow.

Tests should pin the exact output. One case uses many members, enough for several bins to draw several picks each, so the Fenwick lookup and the reversed bin order are exercised. It should record the resulting id order and the returned n. A case with ties should check that the earlier member wins. A case with a NaN rating should go through the fallback path, and one should cover n of zero or below. One more should check that dropped members are freed only when asked, and that the quotas overlap correctly when q and c pick the same members.